Several test files each carry their own hand-written copy of the wire-frame builder: the 0x55 0xAA header, command, length, payload, checksum and 0xFA end byte. The copies already differ in name and signature. The tests should share one independent reference builder so that they cannot drift apart.

This test file defines `Bytes` and `frameOf`, which builds a frame without going through the library's encoder. It also defines `frameCmd`, which reads the command out of bytes 2 and 3. The SimDevice tests have the same builder under the name `frame`, taking the payload by value and checksumming into a `uint8_t`. Another test defines its own `frameOf` over `std::vector<uint8_t>`. Here the sum runs in an `unsigned` and is truncated only at the end. That gives the same low byte, but it is a needless difference. I'll move `Bytes`, `frameOf` and `frameCmd` into one shared header, `frames.h`, and include it from every site. It stays a hand-written reference and does not call the codec, so the tests still check the encoder against an independent source.

The other files also change. The SimDevice tests drop their local `Bytes` and rename each `frame(...)` call to `frameOf(...)`. The remaining test drops its own copy. Names must not clash with anything else those files define, which probably means `frames.h` keeps `Bytes` at global scope as it is here. The header needs `inline` definitions so it is safe across translation units. The existing literal-byte expectations, such as the 0xFF00 and 0x9000 reads, still cross-check the shared helper.